On the login form, typing a username and password and then pressing Enter in the password box does nothing. The user has to click the Enter button. Pressing Return or Enter should act like clicking the form's default button, the way a dialog behaves. The login then goes through and the mode form appears.

FormWindow derives from QMainWindow, not QDialog. Qt's automatic default-button handling for Return belongs to QDialog, so a form window does not get it. A button can be marked default and still nothing happens when a key press bubbles up from a line edit. FormWindow currently overrides only closeEvent. The fix is a keyPressEvent override in FormWindow. On Qt::Key_Return or Qt::Key_Enter it searches its child QPushButtons for one that is default, visible and enabled, clicks it, and stops there. Otherwise it passes the event on to QMainWindow. I do this in the shared window class rather than wiring txtPwd's returnPressed in the login form, so every form gets dialog-like behaviour. I should check that cmdEnter is actually marked default, which probably lives elsewhere.

The test shows the login form, selects optSUser, fills in "norvi"/"kelm", and sends Key_Return to txtPwd. It then expects frmMode to be visible, which confirms the key reaches the window and triggers the default button.